When the output can't keep up and the record sink spools batches, each new batch buffer is zero-filled before any records are written into it. With batches of a few hundred kilobytes, that clearing is wasted work at exactly the moment the sink is under pressure. New batch buffers should be allocated without being cleared. Output must stay byte-for-byte the same.

Today `m_buf` is a `std::vector<unsigned char>` sized to `kBatchBytes + record::FixedSize + kMaxRecordPayload`. When `spoolBatch` hands the current batch to `m_spool`, the vector is probably moved into `Batch::bytes`. It is then resized back to full size, and `resize` value-initialises every byte. Those zeroes are never needed, because only the first `m_used` bytes, the committed records, are ever written out. So a spool that grows quickly pays to clear a fresh batch every time. I'll switch the buffer to an uninitialised `unique_ptr<unsigned char[]>`, allocated with plain `new[]` in a single helper used by both the constructor and `spoolBatch`. I'm not reaching for a custom default-init allocator on the vector, because the buffer never changes size after allocation, so a vector adds nothing. The helper keeps the size expression in one place.

Because a moved-from `unique_ptr` is null, `spoolBatch` must allocate only when `m_buf` is empty. Every `.data()` on these buffers becomes `.get()`, including `space()`, `writeSpool` and `finishCurrentRecord`. A `Batch` no longer carries its own size, so all reads must stay within `used`; that is worth checking. A test should spool several batches behind a slow reader and confirm the bytes that come out exactly match the records committed, with no stray bytes between or after them.